When the application language is switched at runtime, the main window and its actions are retranslated, but the editor's own user-visible texts stay in the old language until restart. The editor should follow a live language change the way the rest of the window does.

Right now MainWindow::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this), then MainWindowActions::retranslate(this), then rebuilding the recent menu and refreshing the UI state. Nothing tells m_editor about the change. Any strings the editor creates itself (probably context-menu entries, labels or placeholders built in code rather than in the .ui form) are therefore never refreshed. I want the editor to expose its own retranslate entry point. MainWindow will call it from this same branch, right after the actions are retranslated and before rebuildRecentMenu and updateUiState.

I prefer an explicit call over having the editor catch LanguageChange in its own changeEvent. It keeps all retranslation ordered in one place, next to the existing MainWindowActions call. That method still needs writing in the editor class, and it has to cope with being called before any document is open. A test should switch the translator at runtime and check that editor-owned strings change. While I'm in this file I'll also wrap the long ToolCommands construction line in the constructor, with no behaviour change.